The data-kept disks test that runs several rows in one case (WhatBasicSavedIsInAFileAfterward) is flaky on a loaded host. A file-change notice raised after one row's checks can leak into the next row and trigger an unwanted reload or prompt. Each row, and each test's teardown, should start with no leftover change notices, including the snapshot watch flag.

Today TearDown stops the file watch, resets Setting_Autoload_Update_File and zeroes every Watch_Disk_Changed flag. It never touches Watch_Snapshot_Changed. Inside WhatBasicSavedIsInAFileAfterward, the per-row reset empties drives, stops the watch and resets the autoload setting, then boots the 6128 for the next row, but it clears no watch flags at all. When the host is busy, the watch thread can fall behind. Once a row's folder is deleted, the program's own earlier write looks foreign, so a flag may get set after that row's checks and stay set into the next row. That row then reacts to something that isn't its own.

I'll put the clearing in one static helper that zeroes Watch_Snapshot_Changed and every Watch_Disk_Changed flag. TearDown and the per-row reset will both call it, so the two paths can't drift apart again. The per-row clear has to come after File_Watch_Stop, otherwise the thread could set a flag again after the clear, and before the boot. I'll add a short comment there explaining the late-notice case. A good check is to set a flag artificially between rows and confirm the next row doesn't see it.